On the arrears listing screen (Minyukin_frm), a collection period whose start month comes after its end month simply lists nothing, and no reason is given. The same happens with a member number that belongs to no registered member: the list comes out empty. The screen should refuse both cases, naming the box at fault. For an unknown member it should say the same thing Enter in the member box says, so that an empty list always means nothing is owed.

Today ShowList builds the listing bounds with BoundsFor and runs the listing without comparing them. A reversed period gives startYm greater than endYm, and that quietly matches no rows. For the member box, ShowList treats "0" as no member and refuses text that fails CheckNumberBox. Any other valid number is taken through MemberNumberOfBox with no check that the member has a live registration, so an unknown member also gives an empty list. Enter in that box (memberLookup) already tells the user "会員では有りません。". I want the listing to say the same thing, so I move that text into a shared NotRegisteredNotice. I also use ListedRegisteredMember, which throws RefusedInput naming the box when a nonzero number has no live payment registration. The member box is refused with no federation restriction (federationOnly is false), just as memberLookup passes false.

I compare the bounds' startYm and endYm and not the raw dates, because those months are what the query actually uses. I skip the check when either side is 0, which probably means an open end. The refusal goes to ebox(1), uses ReversedPeriodNotice with caption 徴収期間 in month form, and happens before the member check. A test should pin down five things: a reversed period is refused at ebox(1); a same-month period is accepted; an unregistered member is refused with the Enter notice; "0" and an empty box still narrow nothing; and a non-numeric member box is still refused with BadMemberNumberNotice.